The AI repair only sees the single newest run, so it misses the concrete failing actions and their errors across recent failed runs. Error messages recorded during a run can contain secret values from the workflow's settings, such as tokens or passwords. These must be hidden before the text is shown or sent to the assistant, using the workflow's current secrets, which may have changed since the run.

This file already has mask_secrets, which walks a Json value and replaces values under secret-looking keys, presumably using is_secret_key and kMaskedValue. That works for structured data, but failed-action error messages are free text. A token can sit anywhere inside such a message, so key-based masking never touches it. I need something that takes a string and the workflow's settings, finds every string value under a secret key at any depth, and replaces each place that value appears in the text. Secrecy is inherited downward, so an array or object under a secret key counts entirely.

There are edge cases. Very short values would mask ordinary words, so I only collect strings of at least four characters. An empty secret would loop forever, so the replacement helper returns early for it. After each replacement, the search has to resume past the inserted mask so the mask text itself can't match again. One secret can contain another, so I sort by length with the longest first, and the longer one is masked whole. The ai-repair code will call this on each action's error, using the workflow as it is now. Tests should check nested and array secrets, overlapping secrets, a secret that repeats in the text, short values left alone, and text without secrets coming back unchanged.